When the device shuts down or is unconfigured, the isochronous streaming transport is stopped but keeps references to its in and out pipes. Those pipes are then closed, which can leave the transport holding pipes that are gone. The transport should let go of its pipes before they close, on both paths.

Right now ZrDevice::terminate only calls mIsocStreaming.stopTransport(true) before stopping the realtime thread and closing bindings. The transport's inPipe() and outPipe() stay bound to pipe descriptors. The Korvex unconfigureDevice path then closes pipes, including the isoc in pipe, without touching the streaming object at all. If anything later reaches the transport through those bindings, it uses a pipe that has already been closed. I'll add a small device method that stops the transport and then binds both pipes to nullptr with false. terminate will call it in place of the bare stop, and unconfigureDevice will call it right after it records the closePipes stub. I prefer one shared helper over repeating the unbinding at each call site. It keeps the stop-then-unbind order in one place.

Edge cases: the helper is probably called twice when terminate and unconfigure both run, so stopping and unbinding again must be harmless; that still needs a look in stopTransport and bind. A test should check that after unconfigure or terminate, neither pipe binding refers to a descriptor, and that a second call does nothing bad.